The scripted UI used in tests has three separate hooks: one for messages, one for the print dialog and one for modal windows. Each test wires up whichever loose callbacks it needs and has to remember to clear them afterwards. I want the user's side of a test expressed as a single object whose class says what that user does. This file's error-window capture should plug in that way too.

Error_Window_Capture sets ui_.on_dialog to a lambda in its constructor. The lambda bumps shown.runs and reads the tabErrors current index and the enabled flags. It copies the txtCmd and txtMeasSynopsis text, then calls during_run if one is set. The destructor resets on_dialog to nullptr. The scripted services are dropping on_message, print_dialog and on_dialog in favour of one non-owning Scripted_User* user. Run_Dialog will call user->Dialog_Shown, so this capture has to become that user. I'll derive it publicly from Scripted_User and set ui_.user = this in the constructor. The lambda body moves unchanged into a Dialog_Shown override. The destructor, now marked override, sets ui_.user back to nullptr so the services never keep a dangling pointer.

I'm not keeping a std::function member and forwarding to it. That would rebuild the callback style the shared services are getting rid of. Message_Shown and Print_Dialog keep their defaults, so messages are only recorded and a print dialog is cancelled. That matches what happened before, when no print_dialog was set. One thing to check is whether any test here installs its own user while a capture is alive. Only one user can be installed at a time, and the capture's destructor would clear the other one. The existing tests on shown.runs, current_tab, enabled, command_error and meas_synopsis, and on during_run firing while the window is up, should still pass without edits.